The overview (总览) lists every group but can only jump to one. Someone who wants a report on a handful of groups must export all of them or go one by one. From the overview, they should be able to pick several rows and export a PDF, or print, of just those groups.

Right now OverviewDialog allows only single selection, and its one signal is groupActivated, which fires on a double-click. The main window's report paths run through askReport, which first asks for "shown or all" rows and then for the report info. That means the rows cannot come from anywhere else. I'll turn on ExtendedSelection and add 导出PDF and 打印 buttons. Each button is disabled unless something is selected. Each emits a signal with the selected source rows, pdfRequested or printRequested. The window already holds the list, so emitting is cleaner than having the dialog build reports itself.

The rows have to be mapped through the sort proxy and then sorted so they come out in list order, not in the clicked column's order. On the window side, askReport splits so the rows feed exportPdfOf and printOf directly. ReportInfoDialog now takes a page count, so that signature needs a check. A test should pin three things: the mapped, sorted rows under a non-default sort; the buttons being disabled with no selection; and a signal firing on click.